The fractional interpolator's test for following a sine at every output position only exercises the general mode, where no whole-step ratio describes the conversion. The whole-step mode, used for rates such as 44100 to 48000 or 32000, gets no equivalent check over a long run. It should be held to the same standard: no delay at any output position, SNR near the filter row's attenuation, any block size, and with or without a fractional latency passed in.

The current test loops over three destination rates, 48000·1.000013, 44100·π/3 and 21000.7, all chosen so that no whole-step description exists. It asserts that `WholeStepMode()` is false for each of them. Then it runs a 24000-sample sine through `CDSPFracInterpolator` with latencies 0 and 3.25 and block sizes 0 and 1000, and checks the output length and the per-position accuracy. The whole-step path runs on a different branch of the position arithmetic, and it never goes through this check. A bug there, such as an off-by-one in the step table or a latency that is mishandled, would pass unnoticed.

I could write a separate test for whole-step mode. That would copy the whole body, though, and the assertions are identical. The only difference is which mode the constructor is expected to pick. So I'll turn the rate list into pairs of destination rate and expected mode, and add 48000 and 32000 from 44100 as whole-step cases. The guard `ASSERT_FALSE(f.WholeStepMode())` then becomes `ASSERT_EQ` against the expected flag. This still pins down that each rate lands in the mode I intend, so the new rates can't quietly fall back to the general mode and test nothing new. The test's name and comment should say it covers either mode. The length tolerance of `FilterLength() + 2` and the SNR bound stay as they are for both modes. If whole-step mode fails them, that is a real bug to investigate, not a reason to loosen the bounds.